Arithmetic and comparison operators are slow in tight loops. Each time `a + b` runs, the method for the receiver's value class is looked up again. Each call also does some avoidable bookkeeping: the shared per-class method tables are marked not-owned again, and the receiver's reference count goes up and back down. Operator dispatch should cost little when the same operator keeps seeing the same kind of value. It must still pick up redefinitions correctly whenever method tables change. This matters because operator-heavy loops dominate interpreter run time.

Today `tObjectProc1Desc::execute` copies the receiver off the stack into a `Value`, which counts its reference up and then down. It then calls `findMethod` on every execution. `valueClassTable` also sets `notOwned = true` on the table every time it is asked for one. Operators funnel through all of this, so each `+` in a loop pays for a full method lookup plus refcount traffic. Nearly every time, though, it dispatches on the same value class it saw the time before.

My plan is to give each `tObjectProc1Desc` a small array with one slot per `ValueKind` below `Other`. Each slot remembers the method found and the lookup epoch it was found in. `methodFor` returns the cached method when the epoch still matches, and otherwise calls `findMethod` again and stores the result. `ValueKind::Other` values are not cached; they always go through `findMethod`, because their tables may be per-object. I would rather key on the lookup epoch than try to invalidate individual descs. The parser's token resolution uses the same epoch, so anything that redefines procedures or methods and bumps the epoch makes every cached entry stale at once. I still need to confirm that every path that mutates a value-class table bumps the epoch. A stored epoch of 0 means "nothing cached", so the epoch counter presumably never reads 0. The not-owned marking moves into a static holder's constructor, so it runs once.

For the receiver I can take a plain reference from `stack.peek`. It stays on the stack beneath the inputs until `removeUnderTop`, so the stack keeps it alive. Tests should check that a redefined operator method takes effect on the next call after the epoch moves. They should also check that one operator alternating between integer and real receivers dispatches to the right method each time, and that non-class (`Other`) receivers still resolve.